The wheel's compiled module asks the C++ runtime and C library for newer symbol versions than the oldest platform the wheel claims to support. On those systems it may fail to import. It should load wherever the wheel is allowed to install, while keeping the threaded piece-by-piece compression and its output, which must match zlib.compress(data).

Today PieceDeflater hands its ring of three buffers between the producer and the worker thread with a std::mutex and std::condition_variable. The producer waits in buffer() until fewer than all buffers are filled. The worker waits for filled_ or stop_. I expect the condition-variable waits pull in runtime symbols newer than the oldest allowed runtime, while C++20 semaphores and atomics are implemented in the headers. So I replace the pair with two counting semaphores. free_ starts at kRing and counts buffers the producer may fill. waiting_ starts at zero and counts pieces ready for the worker. The worker keeps its own index instead of a shared next_take_. Because kRing now sizes the semaphore template, it moves into the class. failed_ and stop_ become atomics, and apart from the constructor, writers only ever store true.

The destructor sets stop_ and releases waiting_ once to wake a worker that is blocked waiting for a piece. I still need to check that this extra release cannot push waiting_ past its declared maximum when every buffer is already full. finish() still joins before reading failed_. The fstat calls in the BMP and PNG readers have the same symbol problem, so they switch to a seek-based size check.

Tests should pin down three things. Output across many pieces, and for empty input, must equal zlib's. Destroying a deflater partway through must not hang. The built module's symbol versions must stay within the oldest allowed runtime.